The integrity tests for the weighing desks read the history table with hand-written SQL in many places. They use "SELECT PesoEfectivo … WHERE Hist_Id = ?", "SELECT MAX(Hist_Id)", and null checks on DataHoraPL through LerHistorico. The same question gets asked in different ways across the suite, and a schema detail leaks into every assertion.

I want these tests to ask what a weighing looks like (is it pending, what is its effective weight, which one was saved last) in one shared way. The "only the validated party is saved" test also has three near-identical blocks. It should become one scenario run over its cases, so a failure names the case that broke.

This test file checks the desks' integrity rules by driving a DeskCore through DeskFixture and then querying the database directly. Each time it wants the effective weight it repeats the same three-line f.valor query on PesoEfectivo. It finds the just-saved weighing with MAX(Hist_Id). It decides "still pending" by asking LerHistorico whether DataHoraPL is null. In one place it even scans the pending grid row by row for a matching Id to reopen a truck. The meaning (pending, effective weight, latest record) is spread across literal column names, and the other suites (the CLI test, the window test, the crash-points test) repeat the same kind of queries.

The other test files are moving to a shared reader, PesagemLida, with ler(db, id) returning fields such as pendente, efectivo and tara, and ultimo(db) for the newest record. There is also DeskFixture::abrirPendente for reopening a pending truck by id. This file should use the same helpers. Then "pending" means one thing everywhere, and a schema change is fixed in one place instead of in every assertion. I swap each PesoEfectivo query for PesagemLida::ler(...).efectivo and each DataHoraPL null check for .pendente, including the one in the concluida helper. The MAX(Hist_Id) lookups become PesagemLida::ultimo. The manual loop over grelha rows becomes DeskFixture::abrirPendente. A few places that call btPendentes and activarLinha(0) directly keep doing so; that flow is fine as it is.

onlyTheValidatedPartyIsSaved deserves more than a lookup swap. It runs three scenarios inline, separated by btCancGeral: a refused customer, an address of a previous customer, and an article typed over a validated one and refused. Each differs only in the field steps, the word expected in the last message, and a focus check that only the first makes. I turn it into a data-driven test with a _data function. Its columns are a string list of steps in "field=text" form, with a trailing "!" marking a refusal, and the expected refusal word. The body maps the first character to Terceiro, Morada or Artigo. It checks that tab returns the opposite of the refusal flag on the text with the "!" chopped. After a refusal it calls sair on that field, because the second Tab lets the operator go on. QTest then reports the failing row by name, which the single long method could not do.

There are edge cases to keep. The original asserted that focus returns to Terceiro only in the refused-customer case. The address and article cases never checked focus, so I guard that comparison on recusa being "Cliente" rather than asserting it everywhere. Each row now starts from a fresh DeskFixture, not a cancelled desk, so the closing part runs per row. That part confirms nothing was written, cancels, saves C003 with MILHO at 12000, and sees one pending line. Because the database is fresh, the zero-count and one-line checks still hold. The address row depends on C001 having address 002 and C003 not accepting it. That was true inline and stays true. The step parser assumes a single-letter field, an equals sign at position 1, and mid(2).

Nothing else in this file needs to change. The includes for PesagemLida probably come through the fixture header already, but I should check that. The CLI and crash-point suites move their overlapping cross-table checks to RegrasBase separately.

The tests should still fail where they did before: refused text is never written, a refused confirmation leaves the weighing pending with no live document, and the effective weights come out as 10000, 9979.5, 9990 and 9500. Each of the three validation cases should pass or fail on its own row, with the refusal message naming Cliente, Morada or Artigo.